The account store needs three fixes. One-time e-mail and reset codes are saved as a plain digest. With only six digits, anyone who can read the database file can try every code against it. Save them so that the file alone does not give a code away. The database and its journal files should be readable only by the server's user, since they hold password hashes and session digests. When account creation fails, callers also need to know whether the name or address was taken or the database simply could not write. Otherwise a full disk is reported as "name taken".

Today the store expects the caller to hand it a ready-made code digest. `putEmailCode` and `putResetCode` bind that string as it is, and the take functions compare it to the stored column with plain `==`. The caller probably hashes the code with the same unkeyed digest used elsewhere. With six digits, though, a million candidates is trivial to enumerate against any stored value. `open` lets SQLite create the file with whatever mode the process umask gives. `createAccount` returns `nullopt` both when `nameTaken` says yes and when `exec` fails for any reason. A caller cannot tell the two apart.

For the codes, I want the store itself to own a secret key and compute a keyed digest. I could leave the hashing with the callers and just hand them a key. But then every call site has to get the scope and key right, and the key spreads further. So the public functions take the raw code and the store digests it internally. The input includes a scope: the lower-cased address plus purpose for e-mail codes, the account id for reset codes. That ties each digest to its row, so a value copied between rows does not match. Comparison goes through a constant-time `sameDigest` rather than `==`. By default the store makes up a random key in its constructor. The server can install a persistent one of at least 32 bytes, and an empty key is ignored so a missing setting cannot blank it. The cost of the random default is that outstanding codes stop matching after a restart. That is acceptable for short-lived codes. The server setup probably should pass a configured key, and that still needs wiring.

For file modes, before `addDatabase` I create the file privately when it does not exist yet, or tighten it when it does. `:memory:` is skipped. SQLite gives new `-wal`, `-shm` and `-journal` files the mode of the main file. Ones left over from an earlier run may predate that, so I make any existing ones private as well. If the private creation fails, `open` reports the detail through `error` and returns false instead of carrying on with a readable file.

For `createAccount`, I add an optional `bool* nameTaken` out-parameter that defaults to null so existing callers compile unchanged. It is set false up front. It becomes true either when the pre-check finds the name, or when the insert fails with SQLITE_CONSTRAINT. The insert can fail that way because another request took the name or address between the check and the insert. SQLite reports extended codes, so I parse the native error code and mask it with `0xff` before comparing to 19. A non-numeric code, or any other failure such as a read-only or full database, leaves it false. The parameter name shadows the member function, so the pre-check has to call `this->nameTaken`.

Callers of the code functions must now pass the plain code instead of a digest. The registration path can use the new flag to send a proper "taken" error versus a server error. Both still need a look.

Tests should cover a few cases. A case-insensitive duplicate name and a duplicate address each report taken. A store switched to query-only fails creation without reporting taken. The stored digests contain neither the code nor its unkeyed digest. A different key rejects a code and the right key accepts it. The database file and its WAL end up mode 0600.